When the program asks the sensor for its hardware description, the first frame that arrives ends the wait, even if its command word belongs to some other request. The words of that wrong frame are then stored as the CCD type, virtual pixel count, reference distance and ADC maximum. A stray or corrupted frame can therefore silently overwrite the device description with nonsense. Only the real hardware answer should be accepted. Any other frame should be dropped, the wait should end in the usual RS-232 time-out, and the stored description should keep its previous values.

Today the hardware-info test accepts that a frame with a corrupted command word still ends the exchange. GetHARDWAREInfo returns 0, yet ccdtype, ccdvirtpixel, refdistance and adcmax take the simulator's values (2, 2048, 80, 333), while xArray8, pixB, pixE and ADCMAX are left alone. The cause is probably the same pattern PushGET has: the wait stops on rx_flag alone and never checks which command the frame answers. So the decoding runs partway on data that was never meant as a hardware answer.

I don't want GetHARDWAREInfo to check the command word after storing, or to compare it once the wait has ended. Either way the wait would still end early, and a genuine answer arriving later would be missed. The better fix is in the receiving layer. Each wait names the command it expects, and the reception side drops and counts any other frame. The wait then carries on and, here, times out with "Timeout-RS-232...". This also brings GET, RUN's raw-data wait and the block reads under one rule, and the GET test needs the same update. The exception is frames that arrive while no answer is awaited. Those still have to reach the notification, or unsolicited frames break.

The test has to tell "not stored" apart from "stored". So before the call I preset ccdtype, ccdvirtpixel, refdistance and adcmax to values different from the simulator's hardware (7, 4096, 37, 1024), and expect them unchanged afterwards. I also read ForeignFrames before the call and expect it to grow by exactly one, so the frame is shown to be dropped as foreign and not simply lost. The status must read the time-out text. The existing checks on xArray8, pixB, pixE and ADCMAX stay.